In the solid viewer, the mouse only does something on a click in the drawing area. To turn, move or zoom the solid, users have to reach for toolbar or keyboard commands. They should be able to drag to turn the solid like a trackball, drag with the right or middle button to move it, and use the wheel to zoom. That makes inspecting a solid quick and natural.

At present, buildDrawingArea connects only three PaintBox1 signals: Resized, Paint and MouseDown. MouseDown is routed through Run to PaintBox1MouseDown. There is no drag or wheel handling, so the only way to change the view is through the existing rotate and shift helpers, which are probably called from commands. I plan to give TForm1 three new entry points: a left drag for turning, a right or middle drag for moving, and the wheel for zooming. I will move all the mouse wiring, including the existing MouseDown hookup, into a separate connectGestures method, so buildDrawingArea stays readable. The drag handlers take pixel deltas and can map them onto rotate and shift. The wheel takes notches as a double so that fine-grained scrolling works too.

A drag delivers many events, and each one goes through Run. Because of that, a direct PaintBox1->update() after every step is probably the wrong repaint path. I want Run to call a ShowChanges method on the paint box, which I still need to add to TPaintBox. The paint box also has to report drags and wheel steps, with button distinction, as signals. A plain click must still reach PaintBox1MouseDown and not be taken for a drag. Tests should pin down three things: a click still triggers the old behaviour, drag deltas map to turning or moving with the right signs, and wheel notches zoom in or out by direction.